The virtual bus host inside our process accepts connections from any process on the machine, and today nothing limits how much memory a client can make it use. A client can send one endless line, join any number of interfaces, send lines that are not the protocol, or stop reading while frames keep arriving for it. Any of these makes the host's memory grow without bound. The host should keep its memory bounded whatever a client sends or fails to read, and the other clients should keep receiving every frame. The host should also be testable without opening a real TCP connection.

At present the server keeps each connected QTcpSocket in m_joined, mapped to the list of interfaces it joined. readLines pulls lines off the socket, and forward writes each frame to every other socket that joined the interface. I see four ways memory grows. The socket buffers a partial line for as long as the newline never comes. The join list has no cap. Lines that are not the protocol are probably still handled somehow. Worst, a client that stops reading still has frames queued for it forever. Each of these is driven by a client, and any local process can be a client.

I will put fixed limits on the class. kMaxLineLength is 512, well above the roughly 150 characters a CAN FD frame with 64 bytes needs. A line longer than that closes the client. kMaxInterfaceLength is 64. kMaxInterfaces is 16, and joins beyond it are ignored. kMaxUnsentBytes is 1 MiB: once that much is waiting for a client, frames meant for it are dropped and counted instead of queued. Dropping only that client's frames, rather than stalling forward, keeps the other clients receiving every frame. Lines that are not the protocol are dropped and counted separately. Both counters, droppedFrames and droppedLines, are public so the behaviour can be observed. I am splitting the per-line logic out of readLines into handleLine, and I am adding a drop() so that closing and forgetting a client happens in one place.

For testing I will widen the client type from QTcpSocket to QIODevice and expose addClient. Accepted sockets go through it, and a test can pass a buffer or a fake device in place of a socket. The server owns the device from then on. clientCount lets a test check that an oversized line really removes the client. Tests should check four things. A line one byte over the limit closes its client, and one at the limit does not. The seventeenth join is ignored. A client that does not read stays at or near the byte budget while its drop count rises and a second client receives every frame. Garbage lines increase droppedLines and change nothing else. The accept path and the QTcpSocket-specific calls in the implementation still need a look when I make the switch.